The test suites each carry their own private copies of the same small helpers: reading a whole file into a string, reading an environment variable, and undoing SMTP dot-stuffing to predict what a server stores. The Wine TLS test has all three, and the fixtures, interop helpers, config-dialog UI test and an SMTP send test each repeat one or more of them with slight differences. I want one shared set of these helpers that every test uses. Then a fix to, say, how stuffed periods are undone applies everywhere, and the copies can no longer drift apart.

In this TLS test, `Env` wraps `std::getenv` and returns an empty string when the variable is unset. `ReadAll` slurps a file in binary mode through an `ifstream` into an `ostringstream`. `Unstuffed` splits the rendered mail on CRLF, keeps a final line that has no terminator, and strips one leading period from any line that starts with "..". The SMTP send test has its own `Unstuffed`, written differently with `compare(at, 2, "..")` and an offset skip. The fixture and interop headers and the UI test each define a `ReadFile` as well. The local name `ReadAll` also sits awkwardly beside `orkv14::ReadAll`, which reads an `IStream`, and this file calls both.

I'll point the file at the shared testsupport header with using-declarations for `Env`, `ReadFile` and `Unstuffed`, and drop the local copies. The call sites that read the spool's auth file and the numbered .eml file switch from `ReadAll` to `ReadFile`, which removes the name clash with `orkv14::ReadAll`. I considered leaving each file's helpers in place and only renaming them, but that keeps the duplication and lets the two `Unstuffed` variants disagree. `Exists` stays local because it uses `GetFileAttributesA` on a path string. The fixtures header's `Exists` instead wraps `testsupport::Executable` and takes a `const char*`, so it is not the same helper. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed here. `<cstdlib>` stays, though only if nothing else in the file still calls `getenv` directly, which needs a look.

The shared `Unstuffed` has to behave exactly like both old copies. That means a trailing line without CRLF must pass through unchanged, and only one period may be removed from a line starting with "..". A line holding a single "." must be left alone. `ReadFile` must keep binary mode so the CRLFs in the .eml files survive, and it should return an empty string for a missing file. The existing size and byte-equality check in `SendsIntactOverTls` already covers the round trip. A small unit test of `Unstuffed` on those edge cases would make the shared version's behaviour explicit.